Two places check which characters cannot be stored in the Windows-1252 address file: the record editor and the import loader. Each has its own copy of that check. The two copies have already drifted apart. Both places should use one shared check, so they always agree on which characters are refused and report them the same way.

The editor's BoxEdited calls a local Unstorable helper. That helper walks the text, runs platform::FitsAnsi on each character wrapped in a QString, and keeps each refused character once, checking for repeats with a linear contains. The import loader has its own Unstorable. It skips anything below 0x80, tracks repeats in a QSet, and also calls FitsAnsi. The two give the same result, but they are two copies of one rule. Also, FitsAnsi lets a literal '?' through, so that quirk shows up in the editor's copy.

I'll add platform::CharactersBeyondAnsi next to FitsAnsi in the codec. It checks EncodeChar directly, skips ASCII, and keeps characters in first-seen order. Both callers will use it. The import side also needs to drop its QSet include and decode the UTF-8 only once. Tests should check that the result holds each character once, in first-seen order, with ASCII (including '?') never reported and characters inside Windows-1252, such as é, never reported either.